Today, whether a HAR file is written in a forced framing or in its own framing is decided by process-wide globals. The sparse threshold is set the same way. One part of a program cannot write with different settings from another, a test cannot set them without touching shared state, and two threads cannot write files independently. Callers should be able to pass these write settings per call, while existing callers keep the default behaviour.

Right now WriteHarFile reads the globals ForceDefaultFlavour and DefaultFlavour. When the flag is set, it writes in DefaultFlavour and overwrites harData->Flavour. Otherwise it uses harData->Flavour. The one-pass rename repeats that same ternary on the globals, and the bench tool assigns SparseThreshold and ForceDefaultFlavour before writing. Because every writer shares these values, nothing can be scoped to one file. The shared HarBuf has the same problem: it is one buffer for the whole run.

I'll drop the globals and move the settings into a TWriteOptions value that the caller passes. It holds ForceDefaultFlavour, DefaultFlavour, SparseThreshold and a fault hook for tests. That value travels into CreateLaheyFile, so the open TRecFile keeps it for the writers below.

I'll keep the old WriteHarFile signature as a thin forwarder that passes a default-constructed TWriteOptions, so existing callers compile unchanged. The defaults match the old initial global values: not forced, NewFujitsu. I'll also add a small WrittenFlavour helper so WriteHarFile and the rename pass compute the framing in one place instead of each repeating the ternary.

Assigning harData->Flavour = flavour unconditionally is equivalent to before. When nothing is forced, flavour already equals harData->Flavour.

RenameInOnePass and TOnePass now take the options. Other callers of CreateLaheyFile, and any code that still refers to the globals, need a look.

Tests should pin down three things. First, with default options, a file keeps its own flavour. Second, with forcing on, the file is written in DefaultFlavour and harData->Flavour is updated to match. Third, two writes with different options in the same process do not affect each other.